In sanitizer builds, the player's quick way out ends the process with _exit, so no teardown or exit handlers run. Leaks that the leak check cannot see are then never reported, and the run passes. This covers GL names the device's last frame left beyond its own, watched blocks their scope never freed, and lines already reported. Such a run should print what was left and end with the leak status, just as an ordinary exit would.

Today WayOut stops the other threads and works out the exit code from the plan. Under __SANITIZE_ADDRESS__ it exits with kLeaksFound (23) only when `leaked` is set, so it trusts the leak check alone. The unseen-leak reporting hangs off exit handlers, and _exit skips those, so anything reported through ReportUnseenLeak, left by a device's frame or left by a scope's watched block is lost. I'll call platform::UnseenLeaksAtQuickExit right after StopOtherThreads, because the stopped threads can no longer change what is counted. I'll then OR its result into the existing 23 branch. That call must neither allocate nor lock, since a stopped thread may hold a lock. This is also why each exit check writes into a caller's buffer instead of building strings.

A watched block whose scope is still open may be in use on a stopped thread, so it must not be named. The test should cover three cases: GL names left ends with 23 and prints the line, a block its scope left ends with 23 and prints "never freed", and a block in use on a paused thread keeps status 3 with no such line. In all three, the "bye" line must still appear. The header comment for the way out needs updating as well.